A failed settings save today reports only a yes/no flag and one ready-made message, so callers and tests cannot tell why Pelm.ini was not written. The save result should carry the kind of failure and its reason, and every caller, this SSL verify setting test included, should keep compiling and checking success.

The save functions, Ini_Write and probably Save and SaveListFile, return a result whose success is a plain public `ok` field next to a prebuilt error string such as "に書き込めません". Callers can only test a bool or print that text. I want the result to report what went wrong, a kind such as FileErrorKind::kUnwritable and a reason, so the error path can log something specific. Once the result becomes a type with accessors, the old field reads stop compiling. So every call site, including this test's `Ini_Write(...).ok`, has to switch to `ok()`. Its assertions on the written text stay as they are.

The other tests need a look in the same pass. The failed-save test should assert the kind and the reason rather than the old message. The error-road test could make Pelm.ini read-only and check the file is unchanged, instead of putting a folder in its place. This test should still pin down that SSLVerify3=0 follows SSL_LV3 and is read back.